Screen readers announce nothing when one of the program's own windows opens, such as the report viewer, the help viewer or the pop-up. Those windows are plain QWidget top-levels, so the accessibility bus treats them as filler rather than windows. Every window of the program should appear as a window, with its title as its name, while the controls inside keep their own roles.

QvlForm derives from QWidget and is created with the Qt::Window flag. Qt's stock accessible interface gives a plain QWidget a filler-like role, even when it is a top-level window, so assistive technology never announces these windows. Dialogs already have their own interface and are not a problem. My fix is a QAccessible factory registered the first time a QvlForm is constructed, guarded by a static flag so it is installed only once. For objects whose class name starts with "qvl::", are windows, and cast to QvlForm, the factory returns a QAccessibleWidget with the QAccessible::Window role. Anything else gets nullptr, so Qt falls back to its default interfaces.

The class-name prefix check is a cheap filter before the casts, since the factory is queried for every object. The isWindow check keeps a QvlForm that is embedded as a child from being reported as a window. Because QAccessibleWidget takes its Name from the window title, I don't need to handle the name separately. The test should open both viewers and the pop-up and check three things: the role is Window, the name equals windowTitle(), and a text box inside does not report the Window role.